When a script keeps a reference to an object that something else frees, later use of that reference is not caught. Examples are a collection item after the collection's Free or Clear, a bitmap's canvas after the bitmap goes, and a memo's Lines after its form is freed. Today only objects the script frees itself raise EInvalidPointer. These other stale references can reach freed memory or whatever object now sits at that address. They should raise EInvalidPointer, which the script can handle, and the host program should keep running.

Right now NoteObjectFreed is called only for objects the script frees, by Free or by an exception its handler ended. Its comment says it is noted before the object goes so that the components it owns are noted with it. A reference keeps the end count its address had when ObjectToVariant made it, so stale use is caught only along that path. A collection's items freed by Free or Clear are not components. Neither is a bitmap's canvas or a memo's Lines. They end without any notice, and a kept reference to them still points at freed memory.

I want the object to report its own end instead of having each owner list what it frees. ObjectToVariant asks the object for a free notice with RequestFreeNotice whenever a reference to it is made. When the object is destroyed, whatever frees it, the notice calls NoteObjectFreed. That covers owners, the host, and the dataset's fields and field definitions in the same way. NoteObjectFreed becomes noexcept because it now runs from destructors. Its comment and ObjectEndsAt's comment need rewording so they speak of objects the script referred to, not only objects it freed. The per-class notice hookup lives in other files and still needs checking for each class the tests touch.

The tests must pin down several things. An item used after its collection's Free raises EInvalidPointer. An item from before a Clear is stale, while a new Add after the Clear works and reports Index 0. A canvas used after its bitmap is freed raises. A memo's Lines used after its form is freed raises. In every case the script's except block runs and produces the expected output.